Our epoll loop sometimes applies an event to the wrong socket. Events are fetched first and handled afterwards. If a socket leaves in between and a new socket gets the same descriptor number, the old socket's event, such as a reset error, lands on the newcomer and can break it. A separate problem hits non-blocking connects: when the connect completes in the same event as incoming data or the peer closing, that data and the close are never read, so the connection stalls. Both should be handled correctly, because they cause intermittent, hard-to-diagnose connection failures.

Right now addSocket registers each descriptor with ev.data.fd = fd. handleEvents reads data.fd back and resolves the socket through getSocketByFd. The event batch comes from waitEvent and is applied later in handleEvents, so there is a window between the two steps. In that window a socket can disconnect, checkSocketAvailability can clear its slot, the kernel can hand out the same number again, and addSocket can put a new socket in that slot. The stale event then resolves to the newcomer. A reset with EPOLLERR would mark a fresh connection as errored. The number alone cannot tell the two registrations apart.

My plan is to make the event data name the registration itself, not just the descriptor. I'll add a counter, m_registrations, that is bumped under the table's write lock each time addSocket adds a socket, plus a per-slot array m_gens stored next to m_fds. eventData packs the generation into the high 32 bits and the fd into the low 32, and that goes in ev.data.u64. A new refRegistration unpacks both halves, bounds-checks the fd against m_holderSize, and under the read lock returns the socket with a reference taken only if the slot is occupied and its generation matches. Otherwise it returns null, and handleEvents skips the event. I considered putting the Socket pointer in data.ptr, but a freed pointer can be reused just like a number, and the table-plus-refcount path is what the loop already relies on. Flushing pending events at removal is not possible either, because they already sit in m_events. The counter starts at zero and is pre-incremented, so no live registration has generation 0, the value an empty slot holds. Wraparound after 2^32 registrations I consider negligible.

Changing the event data affects modifySocket too. EPOLL_CTL_MOD replaces the data, so if it kept writing only the fd, later events would never match. modifySocket will take the read lock, check that the slot in range holds this socket, and re-register with that slot's generation. I'll use the socket's slot number rather than getFd. If the slot does not hold the socket, it logs the error text for EBADF and returns false rather than touching another socket's registration.

The second problem is in handleConnectEvent. The branch for out && hup && !err only logged a debug line. It never checked SO_ERROR and never completed the connect, so a connect that finished together with the peer's close was dropped. I'll fold that case into the general out branch, where the pending socket error decides the outcome, and keep the debug line. Because registration is edge-triggered, any EPOLLIN or EPOLLHUP that arrives with the completion is the only edge we will get. So after onNoBlockConnect succeeds, if in or hup is set and the socket is connected and still on the same fd, I hand it to its NetIORunnable's addReadSocket so the data and the end of stream get read.

The in && err && hup failure branch keeps its current behaviour. I should check that the reference refRegistration takes is released the same way the old lookup's was, presumably at the end of each loop iteration.

Tests should pin down both fixes. For the first: a socket gets reset by its peer, its event is fetched but not applied, the socket is disconnected and swept, and a new socket reuses the number. Applying the batch must leave the newcomer without a net error. The test should skip if the number isn't reused. For the second: a non-blocking connect whose peer accepts, writes one packet and closes before the epoll thread runs. The test must see the packet delivered and the link end up with its network error flagged.